Several test files each carry their own private copy of a helper that counts how often a substring appears in output or a log. The copies carry different names (Count, Occurrences) but are identical. One shared counting helper in the testing support code should serve them all, so the copies cannot drift apart.

This walkthrough test defines a file-local Count that walks text.find(part), restarting at at + 1 after each hit. It uses Count only to wait until the log says "purging found devices" at least twice. Other test files have the same loop under the name Count or Occurrences. One of them already has a different Occurrences for summarized sites, which is why its local helper goes by Count. I want one counting function in a shared testing header, under the testbench namespace, so it cannot clash with that local Occurrences. I also want to keep the exact semantics, stepping one position past each hit, so overlapping matches still count and every existing expectation stays valid.

Here I include testing/Text.h, delete the local Count, and call testbench::Occurrences in the WaitUntil predicate. The longer call needs the line wrapped. The other files change the same way. The shared helper itself still needs a look, to make sure it counts exactly as the removed loops did. No new test is needed. The existing assertions, such as ">= 2 purges" and "exactly one failure line", do not pin down that behaviour.